Several places (the CLI data-folder option, the example/screenshot app, the benchmark and many test fixtures) each point every data-file path setting at a given folder with their own copy of the same loop. They differ slightly, for instance in joining paths with std::filesystem versus QDir. One shared core routine should do this so all of them behave the same.

Right now each caller walks kDataFiles, looks up DataFileInfo, and writes folder plus info.path.defaultValue into the store under info.path.section and info.path.key. The CLI context joins with std::filesystem::path, the example app with QDir::filePath, and some tests with their temp dir's filePath. The example generator even rewrites the keys a second time, hard-coding the "Path" section, because the cancelled locate dialogs empty them. I'll add a function in the data-file module that takes a store and a folder string. It iterates kInfo directly, joins with std::filesystem::path, and writes each result through the existing WriteSetting helper. Taking a plain std::string keeps Qt out of core, so the Qt callers convert with toStdString.

Most callers then shrink to one call, and the CLI no longer needs its <filesystem> include. The example app no longer needs <QDir>. Filling the folder with fresh data files is a separate step that the fixtures take on, and it probably belongs in a test helper rather than here. The example generator's second pass becomes a repeat call. A test should pin down that every data file's setting ends up as folder joined with its default file name, and that calling it again restores paths that have been emptied.